The render tool writes each halftoned ink plane as an 8-bit expanded gray PNG, even when the dot codes are only 1, 2 or 4 bits. The files come out larger than they need to be, and writing them is slow. What I want is for dot pictures to keep the plane's own bit depth. Where the largest code is the top value for that depth, they should be plain gray. Otherwise they should use a palette of the matching grays. Splitting the writing across threads must not change a single byte of the output.

Right now every ink plane goes through common::PngWriter, and the preview does too. A halftoned plane gets expanded to 8-bit gray, so a 1-bit dither plane costs a full byte per pixel before compression. The other side of the change reworks the writer around a band-oriented PNG form with zlib. It chooses that form per plane in DotForm and can hand the deflate work to threads controlled by QZ_RENDER_THREADS. My job in this test file is to pin down what comes out.

The form rule needs careful testing. For 1, 2, 4 or 8 bits the plane is written packed at its own bits. If topCode equals (1 << bits) - 1, the rows are the complement of the codes and the colour type is gray. So a code c decodes to 255 - c·255/top. Any other topCode gives colour type 3, with a palette of 255 - coverage[c] grays. Any other number of bits falls back to 8-bit gray. I'll use three cases. Plain dither gives 1 bit with values {0, 255}. Model 66 with media 2, resolution 720 and halftone 1 gives 2 bits with {0, 85, 170, 255}. The tintmatch4 pair gives three levels in two bits, which must come out as a palette decoding to {0, 128, 255}. The last case is the odd one: top is 2, not 3, so gray alone cannot show it.

For each case I run the render twice, with QZ_RENDER_THREADS set to "0" and then "3". I pass --band 8 so there are many bands and the threaded path really interleaves. I unset the variable afterwards so other tests aren't affected. Comparing every file in the output folder byte for byte catches any ordering or compression difference between the two runs. Whole-file equality is stricter than comparing decoded pixels, and that strictness is what I want. Deflate at a fixed level should be deterministic as long as each band's stream is independent of the threading. I also expect exactly five files: four dot planes and the preview.

For each ink I check three things: the decoded bit depth, the raw byte at offset 25, and the set of decoded pixel values. Offset 25 is the IHDR colour type: 8 bytes of signature, 8 of chunk header, then 4+4+1 into IHDR. It must be 3 for the palette case and 0 for gray. The decoded values must be a subset of the expected set, with at least two distinct values, so a blank plane can't pass vacuously. That needs std::includes on sorted sets, hence the algorithm and set includes. I also check that the speed lines still report "Mpixel/s in the libraries" and "pictures in" the out folder. That keeps the summary text stable.

The preview's table-driven DotLayer has its own equivalence test elsewhere against SpreadDots and InkLayer::Lay. Here I only care about the PNG bytes and the depths. The Files helper reads every entry in a directory in binary mode into a name-keyed map, which makes the comparison order-independent.